The window tests carry their expectations as long hand-written C++ tables: the Japanese names a screen reader announces, the keys each tooltip mentions, and similar rows. They are noisy to read, and changing one expected string means editing test code. We want these expectations kept as plain tab-separated rows in data files beside the tests, so they can be read and edited like a table. The shared bench should also become leaner. Digits should be dealt as a short string, and tests that need a real single-instance guard should still get a bench instead of assembling the window by hand.

The shared bench header builds a `Mivor10Window` from a fake clock, a `ScriptedHost`, fake messages and a `FakeProgram`. Tests feed dealt digits through `host.queue` with initializer lists of ints, and `startAt` takes such a list too. Beside the bench, the screen-reader and tooltip tests each hold a local array of control names paired with `char16_t` literals. A single mistyped entry is easy to miss among the braces. The second-launch test cannot use the bench at all, because it needs an `InstanceGuard` as the program control, so it declares the three fakes itself.

I want a small reader that turns a named tab-separated file into rows of cells. Each line becomes a `QStringList` split on tabs. Empty lines and lines starting with `#` are skipped, so a file can carry notes. A literal `\b` in a cell becomes a Backspace, which lets key sequences live in the same format. I prefer files over a bigger constexpr table or Qt resources: nothing needs compiling, and the rows read as plain text.

Finding the file is the awkward part. I locate it from `__FILE__`'s directory. With ccache that path may be relative to the build directory, so a relative result gets anchored at `applicationDirPath()/..`. That is probably right for how the binaries are laid out, but it still needs a look if the test output directory moves. If the file fails to open, I report its full name through `EXPECT_TRUE`, so a missing file names itself rather than quietly yielding zero rows. I split only on `\n`, so a data file saved with CRLF would leave `\r` on its last cell. The files should stay LF.

Digits become a string such as "3192". A new `deal` pushes each character's `digitValue()` onto `host.digits`, and `startAt` uses it. The old `queue` then has no reason to stay. `WindowBench` gains an optional `ProgramControl*` that replaces the fake program when one is given, so the second-launch test can pass its `InstanceGuard`. A tiny `s()` converts a `QString` to `std::string` for gtest messages and comparisons, since `toStdString()` is repeated everywhere.

Some helpers look dead once the callers change. `operators()` is only used inside `screen()`, so I inline it there. `secondsLeftColour` and `showActive` seem unused after the timed-game test drops its red-colour check. Before deleting them I still need to grep the other test files. Elsewhere, the timed-game table of `Step` structs becomes a plain `step` function that takes a `QString` of dealt digits. The soak test's operator picking folds into one function. The screen-reader and tooltip tests loop over rows from their files, looking controls up with `find` by a `QString` name. I must make sure `find` accepts that, or add an overload.

The tests should pin down the same facts as before. Every listed control has its exact accessible name. Each tooltip has Japanese text and contains every mention in columns after the first. The number of rows read should be checked too, or at least the files must not be empty, because an empty file would make those loops pass vacuously. The open-failure expectation covers the missing-file case, but a data file left blank by mistake would slip through. It is worth making sure each file carries the rows the old tables had.